The loop in repaintBackdropChanges that walks the five visualizer views spells out a static_cast to AudioVisualizerBase* for every member in a braced list. This is noisy and hard to read. I want the same five views visited in the same order, written more plainly, with no change in behaviour.

Right now the loop iterates an initializer list. Each of spectrum, scope, waterfall, stereoPanel and lufsPanel is cast by hand to AudioVisualizerBase*. The casts are there because the members have different concrete types, so a bare braced list could not deduce one element type. The body only needs the base pointer, and it uses it for the isVisibleWithin check against contentRoot and what follows. I can get the same result by naming the element type once. A const std::array<AudioVisualizerBase*, 5> holding the addresses converts each pointer to the base implicitly, and the loop then runs over that array. For this I need to include <array>.

I am not building a std::vector because a fixed set of five needs no heap allocation. An explicit std::initializer_list<AudioVisualizerBase*> would also work, but the array reads more plainly. The order has to stay spectrum, scope, waterfall, stereoPanel, lufsPanel so the repaint sequence is unchanged. No test should see a difference. At most, the existing repaint behaviour should still cover every visible view.